The trailing comments in the maze screen's button table, kButtons, are ragged: the single-entry rows put their comments right after the entry, while the arrows row is much longer. The labels should line up in one column so the table reads cleanly and diffs stay tidy.

The kButtons array lists the maze screen's other buttons as Area rectangles, each row tagged with a trailing comment naming it: about, new game, help, arrows, back. Four of the rows hold one rectangle and put their comment a couple of spaces after it. The arrows row packs four rectangles onto one line, so its comment sits far to the right. The result is a jagged column of labels that is hard to scan, and it is probably what an auto-formatter that aligns trailing comments would flag.

I only want to pad the short rows with spaces so every comment starts in the same column as the arrows comment. The coordinates, the order and the number of entries stay exactly as they are. I considered splitting the arrows row into four lines instead, but that changes more lines than this whitespace fix needs. Nothing else depends on this change, and there is no behaviour for a test to check beyond the build still compiling.